When a workspace's run or Translate Changes ends on a large app, the sidebar badge refresh re-reads and decodes the project file. That happens even though the workspace has just compared that same project. For big apps this holds a second decoded copy in memory at the worst moment. The badge should be refreshed without that duplicate read and still show the right count.

Today the workspace's translatingChanged handler calls measurePending(workspace->app()) as soon as translating() turns false. That call runs BackgroundUpdates::measure in the background, and measure asks LoadedFiles::count for each language. For the project that was just translated, the file is read and decoded again while the workspace still holds its own copy. The workspace already knows the answer, namely changes().toTranslate().size(), but only once its end-of-run comparison is done, which is after translating() changes. So I will record the workspace in a pending set and defer the count to the main thread. I will act only when the workspace is not translating and changesCurrent() holds, retrying on changesChanged. A QPointer guards the deferred call, and replacing a workspace erases it from the set.

The known counts go into measure as a map keyed by the project file path, and measure uses that map instead of files.count. The overload taking an app gets a defaulted parameter, so the other callers stay the same. There are a few edge cases. If a new run started in the meantime, I skip the count, since that run ends with its own count. A project holding unsaved edits is left out of the known counts, so the disk version is counted. A project with no sourceText and no translations must count as nothing, to match measure. Tests should cover two things. First, the badge after a run matches the count from the changes, without reading the file. Second, the unsaved case falls back to reading the file.